Output forms are written by separate ad-hoc helpers, such as the diagnostics writer for text and JSON gate findings, and these do not share one shape. The tool is also gaining forms for CI services (SARIF, GitHub, GitLab). Every output form should be chosen once per run and written through one common interface, and the diagnostic tests should keep passing byte for byte.

Today the diagnostic test builds a Diagnostics object from the path, the limit and a json flag, then calls append with a PieceOverLimit. The command line is moving to a single format chosen once per run, and the list writer takes that format object. So this test has to follow the new interface from report/format.h. For JSON it now uses makeJsonFindings, and otherwise makeTextFindings. The file name is computed once with fileName(path). Each piece becomes a Finding that carries line, column, symbols and the limit, because a file's own limit now comes with each finding and no longer with the writer.

I keep the test's expectations as they are: text written after existing output, one line per finding, and the same bytes twice when it is called twice. That pins down that the new formats reproduce the old diagnostic output exactly. The cases probably still need a look for paths that need escaping.